The tooltips on the two sensitivity-level bars in the levels window ("Livello di sensibilità della linea A/B") never reach the translation catalogue. The string extractor does not pick them up, so translators never see them. Every user-visible Italian literal in the console should be collectable for translation.

In the TLivelliFrm constructor, TrkLine1A and TrkLine1B are built through a local `bar` lambda. It takes an object name and a hint text. The hint is passed as a bare string literal. I expect the lambda hands it to the translated-texts machinery at runtime, but I still need to check that. Whatever it does, the extraction tool only sees strings wrapped in a marker, so these two sentences never land in the catalogue. I don't want to call the translation function at the call site, because the lambda probably translates later. Translating twice, or too early, would break the runtime language switch. The no-op marker from common/Translate.h is the right fit. The same marker is going into the other console files, ConfigEditor, ConsoleLayout, StatusPanel and FullScreenWin, for the same reason.

The object names "TrkLine1A", "TrkLine1B", "Line1ALivST" and "Line1BLivST" stay unmarked, since they are identifiers, not text. I'll include the header and wrap the two hints. Runtime behaviour should not change. A test, or simply running the extractor, should confirm that both hint strings now appear in the generated catalogue and that the object names do not.